When corners are given by hand for a single photograph (--position with --size and --corners), the grid is taken exactly as typed. Corners measured by eye often sit up to half a spacing off the lines, on the near edges of the stones, so stones get read at the wrong points. The given grid should settle onto the board lines nearby, without ever jumping a whole line.

Today FindGridOnPhoto prepares a one-photo series, loads it, and returns Confirmed as soon as ConfirmFirstGrid accepts the grid, whether that grid was detected or given. A given grid reaches the reading unchanged, so any error in the hand measurement goes straight into the position. I would rather correct the given grid after confirmation than make users measure more precisely. The board finder already offers FindBoardAgain, seeded by an earlier grid, so I will wrap it in SnapToBoard in the geometry code. It takes the found board only when each of its four corners lies within kHandReach (0.75) spacings of the matching given corner. That limit is less than a whole line, so the snap cannot land one line over. If either grid has no frame, or the search fails, the given grid stays as it is.

In FindGridOnPhoto I split the ternary so that the snap runs only when a grid is given and confirmed. A detected grid comes from the detector already, so I leave it alone. The snapped grid is stored with state.setGrid, and the header comment gets a note about the new step. The end-to-end test should render a photo, move the true corners down 0.45 of a spacing (taken along the left edge), pass them as --corners, and expect the same position text as automatic detection gives.